Drawing the plan view is slow on large maps zoomed out, and every wall line goes through the full map-view clipper even when it plainly lies inside the view. The frame should draw faster, with every pixel exactly as it is today.

Today, drawLineSmooth with clipMode 2 always calls clipLineMapView on the two ends before setting clip to kMapView. In the plan view most wall lines already lie wholly inside the map view, so that call is wasted work on every line of every frame. I want a cheap bounds test in front of it, so that only lines reaching outside are handed to the clipper. I keep the clipper's code as it is, since it is still needed for the rare lines that cross an edge.

The bounds test must match exactly the set of lines the clipper already returns unchanged, or the pixels will shift. I take the first end as inside only up to kScreenRight - 1 and kMapViewTop - 1, and the second end up to kScreenRight and kMapViewTop, both down to 0 and kMapViewBottom. That asymmetry needs checking against what clipLineMapView does on the edges. A test should draw lines with ends on each edge, one pixel inside and one pixel outside, and compare the frame with and without the fast path.